The sources are not formatted consistently. Wrapped parameter lists use a single extra tab in some places and aligned continuations in others. Anonymous namespaces are indented in some files and not in others. Include order is arbitrary, and blank lines before closing braces vary. We want every header and source file to follow one formatting style, so diffs stay small and reviews look at content rather than whitespace.

In this header, the node factory class declares the two `addSceneNode` overloads and `createDravelNode`. Their wrapped parameters continue with one tab beyond the declaration's indent rather than lining up under the first parameter. The class also ends with a stray blank line between the `MaxNodeDepth` constant and the closing brace. Elsewhere the same pattern shows up as indented anonymous namespaces, unsorted includes and one-line nested namespace forward declarations. The cause is probably that no single formatter configuration has been applied. I don't want to hand-tune each file. I'll apply one style everywhere: tabs for indentation, continuation lines aligned to the opening parenthesis, alphabetically sorted include blocks, unindented namespace bodies closed with a `// namespace` comment, and roughly a 100-column limit. For this header I need to realign the wrapped parameter lists and drop the trailing blank line.

The edge case is the `createDravelNode` override. Its signature must stay token-for-token identical to the pure virtual declaration in the factory interface, which I reformat the same way. Only whitespace may change. Sorting includes could in principle expose a header that relies on an earlier include. That still needs a look, and a full build should catch it. No behaviour changes here, so no new test is needed. The existing test suite just has to build and pass, and running the formatter a second time should produce no further changes.